The test fixture's right-click on the tree viewport does not reflect where the pointer really is. QTest sends press and release events but never moves a real pointer, so a tree that asks the system for the pointer's position gets the wrong spot. Right-click tests should behave as a person's click does, with the pointer at the click point.

RightClick in the Fixture schedules a right-button release with kwtest::Later, sends a press at the given viewport point, and then pumps events. The tree apparently looks up the cursor position through a win32 call rather than taking it from the event, probably to place its context menu or to find the clicked item. QTest moves no real pointer, so that lookup returns wherever the pointer happens to be, and the test result depends on the machine it runs on.

My plan is to use the win32 cursor-position hook that the tree reads through. Moving the real cursor would also work, but it changes shared desktop state, so I prefer to route the tree's lookup to a fixed point. I map `at` to global coordinates with mapToGlobal and store the result in a static POINT. The hook has to be a captureless lambda, probably a plain function pointer, so it cannot capture the value. I restore the previous hook in a scope guard so it is reset even when the click throws or returns early. A test should check that the menu, or the item it acts on, matches the clicked point no matter where the real pointer is.